Today, when a patch run is interrupted (the patcher is killed, the connection drops, or the player closes it), the large patch archives it fetched are thrown away. The next run downloads everything again from the start. A dropped transfer also just fails instead of reconnecting, and the machine may go to sleep partway through a long download or apply. I want the patcher to keep archives that arrived whole, and the bytes of partial transfers, so the next run can check and reuse them. Transfers that drop should be retried. The system should stay awake while the run fetches or applies, and let go when it ends.

Right now, when the applier does not use the queued archives, TransferQueue deletes them through DeleteQueuedArchives, and every transfer starts with resume turned off. A single arrived archive goes to the applier through HandArrivedArchive as soon as its check passes. Nothing from an earlier run survives, so a kill halfway through a multi-archive plan costs the whole download again. There is no retry pause setting and nothing stops the system from sleeping. A player who leaves a long patch running overnight can lose it to sleep or to one dropped connection.

In PatchRun I want to track which archives are whole on disk in an arrived_ set of local paths. Some come from this run and some are kept files that pass their check. Before the queue is prepared, TakeKeptArchives looks at each planned archive already on disk. A kept one that still matches is taken off the fetch queue with Unqueue and stays queued for applying. One that does not match is deleted and fetched. After that, HandArrivedArchives gives the applier whatever is in arrived_, in plan order. Plan order matters because the archives are sequential steps, so the single-archive hand-off becomes a loop. RecordStep records the version after each archive applies whole. Then a run killed later resumes from the right build instead of from the version it started at.

A kept archive can also be stale or corrupt. AcceptArrivedFile handles a patch archive of a signed set that fails its check by refetching it whole, once, through FetchAgain. The refetched_ set makes sure this happens only once, so a bad server fails the run instead of looping forever. Disk use needs a guard too. After the plan is logged, SweepUnplanned removes kept archives and partial transfers that the plan does not name. That covers a current client, a server with no sound version, and a client too old to patch, none of which use kept files. DeleteQueuedArchives becomes ForgetQueuedArchives, which only clears the list and leaves the files for the next run to check.

For reconnects, ShowRetry and ShowResumed report what the transfer is doing. statusBeforeRetry_ and reconnecting_ restore the old status line once bytes flow again. UpdateKeepAwake holds run_.keepAwake exactly while the run fetches or applies, and KeepsSystemAwake lets tests see it. Tests should check several things. A killed run's kept archive is reused without being fetched. A mismatched kept file is refetched. An archive that fails its check twice fails the run. Unplanned leftovers are swept. Keep-awake is released once the run ends. The test harness passes retryPauseMs so retries stay fast.